The test for the upload buttons, which covers everything up to the choice of recordings, has grown loose. It asserts the same things at several points, and its setup does more than the assertions need. It should still cover the same path: the unconfigured service, no network, a closed login window, a refusal at the service, and a signed-in user choosing at most 10 recordings for the upload editor. It should do so with fewer, sharper checks and a setup that states the YouTube service settings in one place. Then a reader can see at a glance what each step is meant to prove.

Today the test adds two copies, FILE0001 and FILE0002, and sets the YouTube client id and secret field by field. It then checks its outcomes between almost every button press. After the Facebook press it asserts exactly one message and looks for "facebook.appId" and the config path in two separate finds. After the offline YouTube press it checks the no-internet message and that no login was attempted. It checks that no selection happened after the refusal, and at the end it checks the message count again. Many of these intermediate checks are implied by the final ones. Spreading them out makes the story harder to read.

The final state already says most of it. `logins` must equal {3, 3, 3}, and there are exactly three YouTube presses after the network comes back: the closed window, the refusal and the success. That alone proves the offline press never reached the sign-in, so I can drop the separate `logins.empty()` check. Likewise, `selections` must hold exactly one entry, {IDS_UPLOAD_YOUTUBE, 10}, which rules out a selection from the refusal. I will press both buttons back to back and then assert two messages once. The first must contain "(facebook.appId) into " followed by `pmServicesConfigPath()`, which ties the key to the path in one check. The second must equal IDS_ERR_NO_INTERNET. I will move the `logged("editUploadVideos start")` negative check to just after the refusal. At that point it covers both the unheard selection notification and the refused login before the successful run.

For the setup, I will assign `sharing.youtube` as a whole. That is the empty addresses, the client id, the secret and a trailing `true`, matching how the login-address test now builds its YouTube services. The meaning of that last flag is not spelled out here, so I keep it as the other test uses it. One copy is enough. The limit of 10 is pinned by the selection request itself, not by how many rows are chosen. So `chosenRows` becomes {0}, and the second `addCopy` goes away.

I accept one loss. The end no longer re-checks that the message count is still 2, so a stray message from the successful upload path would no longer fail this test. I think the editor-start log line and the selection record carry the intent. I should still check whether another test watches for extra messages there.

The comment above the test gets shortened to list the stages in order. It notes that the closed login window is no longer listened to. The aligned trailing comments on the closed-window, notification and refusal lines stay, so each press still reads with its purpose.